When the disk fills up while images are being saved, the save fails without saying why. The temporary file is written through QFile, and a short write there gives a vague error string instead of the system's cause, such as "No space left on device" or "File too large". The wanted outcome is that a failed save reports the real cause from the operating system, so the user knows the disk is full. A timed run should then stop with that cause rather than failing silently or repeatedly.

Today writeTemporary writes the whole buffer with part.write and then part.flush. If the count comes back short, it takes part.errorString(). QFile buffers the data and does not expose errno, so a disk that fills partway through gives a short write and a generic message. writeInPlace already has a raw loop over ::write. That loop retries on EINTR, turns a zero-byte write into EIO, and reports errno through systemError. So the code already holds the behaviour I want. It just lives in the wrong place to be shared.

I'll lift that loop into a small helper that writes every byte to a descriptor and returns the errno in an out parameter. Both paths can then use it. In writeTemporary I write to part.handle() directly and pass the code to systemError, which gives ENOSPC or EFBIG as they are. Mixing this with QFile's own buffer should be fine, because nothing goes through QFile's write path before it, and the fsync that follows already uses the handle. One edge case needs care in writeInPlace. If the fcntl calls fail, errno has to be captured before the helper runs, so the message still names that failure. A zero-length write stays treated as EIO.

The scheduler side probably needs to carry this error up, with writeImage returning the cause and the run stopping on a failed save. A test can set RLIMIT_FSIZE low, with SIGXFSZ ignored so the write fails with EFBIG. It should check that the message names strerror(EFBIG), that no part file is left behind, and that earlier images stay intact.